The expectation window ("Erwartung") has two problems. First, its fixed size is larger than some small screens, so part of its table of labels cannot be seen or reached at all. It should fit the screen and let the table scroll when there is not enough room. Second, the short examples in brackets in the taller labels, such as "(zB: 1 + 5)" and "(zB: 1 + 6)", can be split across two lines by word wrapping, which makes the explanations hard to read. Each example should stay together on one line.

Today frm_Erwart fixes its own size to Groesse(10215, 3990) and places every label straight on itself with Beschriftung. The window therefore cannot shrink below that size, and a small screen cuts off the table. Beschriftung turns on word wrapping, so a bracketed example like "(zB: 1 + 5)" can break at any of its blanks. The window needs a scrolling container. I want to put the fixed size on a content widget inside a Rollbereich, parent the labels to that content widget, and then call Anpassen so the outer window takes the content's size, bounded by whatever limit the area has been given. Zeilen_Benennen still runs on the window itself, since findChildren reaches the labels through the scroll area anyway. The window keeps its grey colour: I pass the same grey to the area so its viewport and content match.

For the wrapping, I replace the blanks inside short bracketed examples with no-break spaces (U+00A0). I don't want to touch every bracket. The rule is: the closing bracket lies at most 16 characters after the opening one, another opening bracket follows but only after it, and the span contains a '+'. That catches the dice sums except the last one in each text, and leaves longer parenthetical prose alone. An opening bracket with no closing one ends the scan. I only apply this to labels whose height exceeds 255, the multi-line ones, so the single-line labels keep their text exactly as the existing comparisons expect.

Tests should check three things. The label count stays at 13. The backgrounds are still grey. In the tall labels, each example lies within a single line of the text layout. It would also be worth checking that the window can be limited below the table's size and that the content then scrolls.